The main console window has a third tab, the calibration sheet, but it does nothing today. Opening it starts no work, and leaving it stops nothing. The operator cannot calibrate the device from the console. The tab should host a working calibration page that starts its work when the tab is shown and stops it when the tab is left. It should report through the same status panel as the readings page, and it should show the operator on the readings pictures whether the JMP(7-8) jumper is set.

Right now TFglav builds the readings page and the params page in its constructor and mounts them with add_page on TabSheet1 and TabSheet2. TabSheet3 is left empty. page_changed only knows indices 0 and 1: it hides readings when leaving index 0 and shows readings or params on entry. FormCreate resets the readings polling timer and flags but knows nothing of calibration. I'll add a calib_ member built the same way as the other pages, with ctx_, *log_ and a status callback that writes to panel 5, mounted on TabSheet3. It also gets a callback that forwards a bool to readings_->show_jumper, so the calibration page never reaches into the readings page's widgets. I also expose a calib() accessor beside readings() and params().

The wiring follows the existing pattern. FormCreate calls calib_->FormCreate() after resetting the readings state. page_changed calls TabSheet3Hide when shown_page_ was 2 and TabSheet3Show on index 2. That way a calibration timer, which I'm assuming CalibPage will run, does not keep ticking in the background.

Order in the constructor matters. readings_ must exist before calib_, because the jumper lambda dereferences it, and it already is created first. The lambda captures this, so readings_ is read when the callback fires, not when calib_ is built.

A test should check three things: switching to index 2 and away calls show then hide exactly once each; moving between tabs 0 and 1 never touches calib_; and the jumper callback flips the visibility of Image_swJmp78_on on the readings form.